The scaling benchmark says nothing about how one very large page behaves. A page that builds megabytes of markup and writes it once, or builds megabytes of code and evaluates it once, is a real pattern, and its cost against the bare-engine floor is unknown. The floor it compares against also starts the engine cold, unlike the program, which starts from the build's caches, so the comparison is off. I want large write and eval pages of a few megabytes measured against a floor that starts the same way, with processor time and peak memory, steady enough to trust.

Today the benchmark runs each point in a fresh process. Series (a) to (d) grow with appends, element look-ups, frames and script layers, and it prints wall time and peak memory beside those of bench_floor, which runs the page's own scripts in a bare engine. Point calls the floor with only the page path, so the floor starts its engine without the build's caches while the program starts from them. Startup cost then skews the ratio, and it skews it most on small pages. TChildFigures carries only wall milliseconds, peak kilobytes, status and the hidden URL.

Two things are missing. The floor should start the way the program starts, so both Point and the new rows pass "--cached" to bench_floor. Whether bench_floor already reads that flag, and parses the written markup once as the header comment will claim, still needs a look in that program. Second, there are no large single-shot pages. I'll add a page generator that pushes rows of div and anchor markup into an array and calls document.write on the join. A second generator pushes a var and a function per pair of lines and calls eval on the join. The row counts scale with megabytes, 17000 per MB for write and 16000 for eval, so they are rough sizes and not exact byte counts. I'll run 1, 2 and 3 MB of each.

For these points I'll report processor time, not wall time. One big parse or eval is CPU-bound, and wall time picks up scheduling and I/O noise. So RunProgram will fill a new cpuMilliseconds from the rusage that wait4 already returns, adding user and system seconds and microseconds. One run per point is too noisy to give a ratio, so each point does three rounds. Each round runs the program and then the cached floor, alternating them so that drift in machine state, such as a warming page cache or a frequency change, reaches both sides alike. I'll report the median of each figure rather than the mean, so one outlier round does not move it. With three values the median is the middle one after sorting. Median returns 0 on an empty vector, and the ratio columns guard against a zero floor value, printing 0.0 and not dividing by zero.

I'd rather not stretch the existing series to this: Point reports wall time from a single run, and its columns include the hidden URL, which means nothing for these pages. A separate table with its own header is clearer. It shows cpu ms, peak KiB, floor cpu, floor KiB and the cpu and memory multiples. In the full run it sits between the frames output and the layers series, with blank lines around it. A "--large" argument runs only that table and then removes the temporary directory and exits, because the large rounds are slow and often wanted on their own. The usage line also mentions "--registry", which is probably handled elsewhere in main. Point keeps its fs::exists check on the floor. LargePoint has no such check, so bench_floor has to be built beside this binary.

Includes for algorithm and vector come with the sorting and the per-round vectors. The pages are written into the same per-process temp directory as the other series.

To check it, I'd run with "--large" and confirm six rows appear, write and eval at 1, 2 and 3 MB. Both cpu columns should be nonzero, and the multiples should stay stable across repeated runs. I'd also confirm that bench_floor is really invoked with "--cached", and that the cpu figure from rusage stays at or near the wall figure for a single-threaded child.